The end-of-day entry dialog builds its lines grid by hand: a plain table view with its own sort proxy, cell delegate, current-row link and an event filter for the Enter key. The end-of-day list form is moving to the project's shared data grid, and this dialog should move with it so both behave alike and the duplicated plumbing goes away. The lines must stay in key order, with no sorting or filtering. Enter should still move to the same column on the next line and stay put on the last line. Editing and posting must keep working.

Today the dialog's header declares the lines grid as a QTableView. Next to it sit a QSortFilterProxyModel (linesProxy_) sorted on ID and a CurrentRowLink (linesLink_) that keeps the dataset's current row in step with the view. An eventFilter override and a public cxGrid1DBTableView1KeyPress slot handle Enter: it moves to the next line in the same column, and the last line stays where it is. The list form carries the same proxy, delegate and row-link wiring, and I am moving it to widgets::DataGrid now. So I want this dialog on the same widget rather than keeping a second hand-built copy.

In the header, cxGrid1_ and the grid() accessor become widgets::DataGrid*. linesProxy_, linesLink_, the eventFilter override and cxGrid1DBTableView1KeyPress all go, along with the forward declarations for QSortFilterProxyModel, QTableView and CurrentRowLink. In buildLayout the grid gets the dataset model directly and is sorted by ID ascending. Every column is marked not sortable and not filterable, so the lines keep their key order. The column widths move inline onto the column definitions, with the grid set to fit its columns. I still need to check that DataGrid itself maps Enter to the next row in the same column and stops on the last row. If it does not, that Enter behaviour is lost when the slot goes.

Callers of grid() probably still compile, because horizontalHeader() and setSelectionBehavior are still called on it. But any test or code that mapped indexes through the old proxy, or called the removed key slot, needs updating. A test should pin down three things: the lines appear in ascending ID order and header clicks do not reorder them; Enter moves down within the same column and holds on the last line; and editing TUTAR or NOTLAR still posts through cxGrid1DBTableView1EditValueChanged.